On a dark or high-contrast desktop theme, the settings window becomes hard to read. Its boxes and lists are painted white, or red when a value has changed, but they take their text colour from the desktop, so the text can disappear against them. The tank gauge's bar can also blend into the window behind it. The settings window should stay legible and its marks visible whatever theme the installer uses, as it already does on the light theme.

Imposta marks its boxes and lists with fixed backgrounds: white normally, and red once Imposta::Rosso reports a change. I suspect the text and the gauge's strokes still follow the desktop palette. A dark theme probably gives a light Text colour, and that light text vanishes on the fixed white and is weak on the red. The fix belongs in the shared marking code, so that the text colour is chosen against the fixed background and not inherited from the theme. The other settings pages and the calibration warning need the same treatment. Patching the colours in each window separately would scatter the fix and let one of them drift. The tank gauge bar should be drawn so it contrasts with whatever window it sits on.

For this window I want an end-to-end test that loops over every theme from test::TemiScuri and installs it with test::PaletteDesktop. On page 0, Lista(0) should read at 4.5 or better before any change. I then switch it to the other entry, emit activated, and check that it is red and still reads at 4.5. On page 1, I type 503 into Casella(1) between the focus calls. That should turn Casella(2) red and leave Casella(0) white, and both must read at 4.5.

The gauge is checked by counting visible strokes on Casella(0)'s parent with test::TrattiVisibili and expecting more than 100. I use ASSERT for the red/white preconditions, so that a contrast failure cannot be mistaken for a box that was never marked. The test also needs the Palettes support header.